Built-in style tables are read by bare row numbers, such as 10 for the left title picture or 15 for the form colour. The title bar keeps its own private enum of these rows, while the form and the tests use plain integers. Every caller should name rows through one shared, typed set of names, so that rows cannot be mixed up or drift apart between components.

Right now the title bar declares a local TTitleRow enum (kRowTitleLeft = 10, kRowFormColor = 15, and so on) and passes those values as ints to GetStyleBitmap, GetStyleInt, GetStyleColor and GetStyleBool. TsuiForm::ApplyStyle passes literals 14 to 17 for the round corner, form colour, border colour and border width. The title bar test passes 10 to fetch the title-left bitmap. Each of these places encodes the table layout on its own, so a renumbering would silently break some of them. I want the style accessors to take one shared scoped enum, TStyleRow. Each caller names a row, and a stray integer no longer compiles.

The title bar's private enum goes away, and its uses become TStyleRow::TitleLeft, TitleButtons, TitleButtonTop and the like. The form switches to FormBorderColor, FormBorderWidth, FormColor and RoundCorner. In the test I replace the literal 10 with TStyleRow::TitleLeft for both WinXP and DeepBlue. Its existing checks, the bar height equal to the bitmap height minus 3 and the button offsets, should keep passing unchanged. That would show the new names map to the same rows as the old numbers. Other callers of these accessors probably need the same update, and I'll check for them.